Jorvane01 is not supported yet. It is a 10 MP camera on the same FX2 board and sensor as Brannoc13, Dervale07 and Fyllane04, but it has no hardware region of interest and always reads the whole field. It has its own line lengths per resolution and speed. It should open, stream, take a still and end on unplug the way its siblings do, so users of this model get working images.

The standard-camera tests run a table of model cases: name, simulator factory, a byte (0x29 for the 10 MP siblings), a maximum speed of 5, three resolutions, limits, a ratio and a small triple. The region tests only cover the models that have a hardware region of interest. Jorvane01 has its own simulator factory built on the same camera maker, its own device class from the ten-MP macro, and a registry row with 0x21. Its line length is a function of resolution and speed, and exposure divides by it as well. So I give it a separate kModels entry with 0x21 and its own triple {2, 8, 27}, keeping the same resolutions and limits.

Because it has no region of interest, I do not add it to the region tests. I give it one end-to-end test instead. It opens kModels[9] (I need to check that this index really lands on the new row) and streams with a still at full resolution. Then it switches to push mode 0 and expects 896×684 images, which is the smallest resolution. Last, it checks that unplugging ends the pull stream. The exact register writes belong in the device-level tests.